Bullet collision queries are paying for out-of-line calls on trivial rectangle helpers. Every bullet builds a query area from two corners and tests it against the area tree each tick. Building the corner rectangle and the overlap test should be cheap enough for the compiler to inline at those call sites.

Today `AxisAlignedArea::from_corners` and `AxisAlignedArea::intersects` are declared in the header and defined in the .cpp. Each is a handful of min/max calls or four comparisons, but callers in other translation units can't inline them without LTO. Every bullet builds one area per tick with `from_corners` and queries the area tree with it, and the tree walk calls `intersects` per node, so the call overhead sits on a hot path. I'll move both bodies into the struct definition as implicitly-inline member functions and delete the .cpp definitions. I'm not making every helper inline. `clip_ray`, `rotated_bounds` and the rest stay out of line, because they're larger and not on this path.

`from_corners` now uses `std::min`/`std::max` in the header, so the header needs `<algorithm>`. The semantics must not change. `intersects` stays strict, so areas that only touch don't intersect, and `from_corners` still accepts corners in either order. Tests should cover both: swapped corners give the same area, and edge-touching areas return false.